The log gap benchmark reports the window's event-loop gaps twice: as wall time and as time the window's thread spent busy. On a machine with few processors that is not enough to explain a large wall gap. The wall gap may come from the window's own work, or it may come from the scheduler giving the processor to the workers or to the in-process market. I want the benchmark to also report how often the window's thread was involuntarily taken off its processor during the run, so slow runs on small machines can be read correctly.

Right now the benchmark starts a 5 ms PreciseTimer in a zero-delay singleShot on the window. Each tick records two gaps: wall time from a QElapsedTimer, and thread CPU time from ThreadMilliseconds. When runEnded fires it records one last gap, stops the timer, and quits 100 ms later. Report then prints the wall and busy distributions. A wall gap much larger than its busy gap says the thread was not running, but not why. It could have been blocked, or it could have been runnable while other threads held every processor.

To separate those cases I want the count of involuntary context switches for the window's thread. getrusage with RUSAGE_THREAD returns it in ru_nivcsw, and it is scoped to the calling thread just as ThreadMilliseconds is. RUSAGE_SELF would also count the workers' switches, which is the wrong thing to measure. I add a small Preemptions helper, which needs sys/resource.h.

I take the count in the same singleShot that starts the clock, and subtract it in the runEnded handler, so the window covers the measured period. Both points run on the GUI thread, which RUSAGE_THREAD requires. RUSAGE_THREAD is Linux-specific. That probably matches the existing thread-clock code, but it still needs a check. If runEnded never fires, the variable stays at its starting value, but then the benchmark hangs anyway. The header comment should also tell readers to compare wall gaps with busy gaps on small machines. No test covers this. It is a diagnostic printout after the existing reports.